A cover title that is too long runs past the right edge of the frame drawn by the cover art, so it spills over the art. Such a title should be shown smaller, as large as still fits inside the frame. The size the user or settings chose must not be lost: a designer still shows it and writes it back.

Today applyFromFile reads the section's keys one at a time from the settings file and sizes the label to its text. A long title is laid out at the configured point size no matter how wide that makes it, so its right end can cross the frame. I'll keep the frame's right edge, 483 in cover pixels, in the header as frameRight so tests can check against it. applyFromFile then lowers the title's size until the text ends inside the frame.

Shrinking the label's own font hides the size the file gave. A designer would then read back the shrunk size and save it. So I keep the chosen size apart: chosenPointSize returns the file's size for showing and saving, and setChosenFont sets the user's font and shows it at the size it has. How that size is stored, and whether all designers switch to these calls, still needs checking. A test should write a long title, such as a CJK one, and check two things: the cover's title font is below 42, and x plus the advance width ends before frameRight.